When saved tag-list rules hold a FromYear or ToYear that no date can have, such as -1 or 10000, loading keeps it as a huge unsigned year and writes it back unchanged. Out-of-range years should fall back to their defaults the way other damaged numbers do, so that what is saved is always a real year the rules editor can show.

Today TtagListRules::LoadSettings reads FromYear and ToYear with a plain ReadInteger and casts the result to uint32. A stored -1 therefore becomes 0xFFFFFFFF, and SaveSettings writes -1 back. The comment on that cast treats this round trip as intended, but it leaves a year outside anything a date can hold or the editor can show. I want to use the bounded ReadInteger overload with a shared upper limit, kLastRuleYear, so that a value outside 0 to that limit gives the default: 0 for FromYear and the limit for ToYear. This is simpler than clamping, and it matches how other damaged numbers are handled.

The test on damaged settings now has to expect ToYear 9999 and a written "9999". I also want it to cover a FromYear above the limit, which falls to 0, and a valid ToYear of 1999, which is kept. The fuzzer should check that the written years for the Jukebox and PlaylistEditor sections stay within bounds.